The eight later rules (OptionalTags, InvisibleWhiteSpace, CharacterReferences, EmptyValues, StyleSheets, BooleanAttributes, RedundantAttributes, TemplateFragments) are listed separately in several places. The options reader and writer have their own table of element names and fields. The Rules tab has a second table with captions and sentences. The engine's rule loader has a third, and the engine-settings test has a fourth. Adding or renaming a rule means editing all of them in the same order, and they can drift apart without anyone noticing. The desktop options code and the engine should read and write these rules from one shared list, so they cannot disagree.

Today the options file handling keeps a file-local array, kRuleSwitches. It pairs each later rule's XML element name with a pointer-to-member bool in OptionsValues. ReadDocument loops over it calling ReadRuleSwitch, and WriteOptionsText loops over it calling WriteSwitch. The order matters because it is the order the elements are written. The Rules tab's kRuleTexts repeats the same element and field pairs with captions attached. The engine's Trimcore::ruleSwitches builds yet another name-to-flag vector, and the test has kRuleElements plus RuleFields. That makes four hand-kept lists of eight names that must line up.

I want one list of rows in the shared engine code, trimlet::kRules, where each row carries the rule, its element and its caption. Then the per-rule bool fields in OptionsValues give way to a laterRules value that can be indexed by rule. The test's use of laterRules.on[i] up to kRuleCount suggests it keeps an indexable array. With that, the read loop sets laterRules[row.rule] from ReadRuleSwitch, and the write loop passes the same value to WriteSwitch. The element names and their order now come from the shared list, so the written document follows its order. I could keep the pointer-to-member table and only move it into a header, but member pointers into OptionsValues can't be shared with the engine, which has its own storage. Keying on the rule itself works on both sides.

The semantics stay as they were: ReadRuleSwitch still treats a missing element or value as off. Anything else that touches the old named fields in OptionsValues probably needs a look, such as the dialog's check-box wiring and any comparisons. The Rules tab now builds its boxes from the shared list and reads captions as UTF-8. The test should still check that a document written with a given "1"/"0" pattern across kRules is read back by the engine with the same switches, and it should cover all-off as well as mixed patterns.